The modpack readers for Modrinth and MCBBS each carry their own hard-coded list of mod loader names ("fabric", "quilt", "forge", "neoforge"). The same list is repeated elsewhere in the project, such as the CurseForge file matching and the loader installer. The set of supported loaders should be defined in one place and recognised the same way everywhere, so adding or renaming a loader cannot leave one reader out of step.

Today modrinth_pack_info walks a fixed table that maps the Modrinth dependency keys ("fabric-loader", "quilt-loader", "neoforge", "forge") straight to loader name strings. mcbbs_pack_info tests the addon id against four string literals. Other parts of the project are moving to a shared ModLoader enumeration with loader_name and mod_loader in game/mod_loader.hpp, so this file should use it too. I keep the Modrinth table, since its keys are Modrinth's own dependency names and not our loader names. Its values become ModLoader values, and I turn them into text with loader_name when filling PackInfo. PackInfo::loader stays a string and still defaults to "vanilla", so nothing downstream has to change. I keep "neoforge" before "forge" in the table, which preserves the existing lookup order.

For MCBBS, the membership test becomes mod_loader(id), and info.loader is still set to the raw id. This only matches the old behaviour if mod_loader accepts exactly those four lowercase names and does no case folding or aliasing. That needs a check in the parser. Tests should pin down two things. Each Modrinth dependency key should map to the right loader name. An MCBBS addon "forge" should be recognised, while an unknown id such as "liteloader" should leave the loader as "vanilla".